When compiled code hands a memory function a range over a heap block that is not its own, such as a freed block or another module's, the stop it gets carries no description of what it touched. The notice should say what was handed over, for example "a range over a block of instrument 02", so composers can find the slip.

Today the header offers StopCodeFromHostFunction(TCodeFaultKind), which records only a kind, and StopCodeFromHostFunction(TRangeRule, const char* Piece), which carries a piece but is tied to a WildRange rule. The range check for memory functions now tells apart a range over another module's block, a freed block, and a range past its own block's end. Its first two cases fill in a piece, and the third leaves it empty. These are ForeignBlock stops, not rule breaks, so neither overload fits. I am adding a third overload that takes a kind and an optional piece. It copies the piece cut to TCodeFault::Piece, and empty or nullptr means none. Then it defers to the plain kind overload. The Piece comment on TCodeFault is updated so that it covers ForeignBlock as well as WildRange.

There are edge cases. An earlier recorded fault must not have its piece overwritten. Outside a host-function call the overload returns false and does nothing. Tests should check that a neighbour instrument's table stays bit-identical when a culprit overruns, zeroes or copies into a block it does not own. They should also check the piece text each of these cases gives.